The program's state is one flat record in which everything sits side by side: the canvas, hotspots, open panel and screen state; the palette, tiles and box-size profile; the stored settings; the board and clock; and the window. Nothing in it says which parts belong together, so it is hard to see what a change touches. The box-size profile is also reached through a lookup instead of being read directly. I want the state grouped by concern. The layout-dumping tool, the soak run and the tests should read it that way and still produce the same output.

Right now this layout tool reads everything straight off the program. It looks hotspots up in program.hotspots, reads the canvas and open panel from program.canvas and program.panel, checks program.screenState, pulls the settings, tiles and palette from their own top-level fields, and reads program.clock.elapsedTime when it draws the result panels. Whenever it needs a cell size or line height it calls ProfileInForce(program). The tool is a plain consumer of the program's layout: it clicks through the screens and writes hotspots, signatures, tiles and palette out as JSON.

The program record is being split into groups. What is on screen goes into screen: canvas, hotspots, panel, state, cellPositions, and probably screenSnapshot, since the settings test reads it there. How things look goes into look: profile, tiles and palette. What is saved goes into kept.settings. The running game goes into game.board and game.clock. The window goes into services. Since the tool reads almost all of these, every access in it has to move to the new path. Nothing about what it outputs should change. The JSON keys, the order of the clicks, the neutral point at (1, 1) and the check that the clicks end in Idle all stay as they are.

One decision is how to reach the profile. I could keep calling ProfileInForce and only change what it reads inside. But the record now holds the profile in look, and the soak run and the settings test read program.look.profile directly. So I read it directly here as well, in TitleBand, for the cell size and for the top-ten line height. That only holds if look.profile is updated whenever the box size in force changes. Before, the lookup was probably computed from the settings on every call, so a stored copy could go stale if some path forgets to refresh it. The place where the box size is applied still needs a look to make sure it refreshes the profile. Whether ProfileInForce stays at all is a separate question. Once nobody calls it, it can probably go.

The result-panel loop is the one place that writes to the program rather than reading it. It sets screen.state, assigns screen.panel from DrawResultPanel and passes game.clock.elapsedTime. These have to move together. If the state were set in one group and the panel left in an old field, AddPanel would compute TitleBand from a stale panel and the signatures would come out wrong without any error. The startButton lambda and HotspotsJson read screen.hotspots, and that must be the same store that Dispatch updates. If it were not, the idle and playing hotspot dumps would stop following clicks.

The other consumers have to move in step, or the build breaks. The soak run's Click, ClickCell, CheckBoard and CheckWindow need updating, along with the settings-panel and game-flow tests. Not every field moves, though: program.texts is still read at the top level in the game-flow test, so I leave it alone.

For testing, the main check is that this tool's output does not change. Running it with the same arguments before and after should give identical JSON for settings, cells, tiles, palette and every panel signature. The existing tests should keep passing with their new field paths. In particular, the settings-panel test checks panel position and frame pixels for each box size, which shows that look.profile follows the box size in force. I would also add a check that the profile read directly matches the one the old lookup gave after the box size changes.